When a bit field is edited in the watch while the core runs, the whole storage unit gets written back. The neighbouring bits in that unit are overwritten with whatever the watch holds, not with what the firmware has at that moment. Editing one field of a register-like struct can therefore clobber its siblings. A RAM write should be able to change only the bits that belong to the field. All other bits of the unit should stay exactly as they are in the target when the write happens.

Right now `Geheugen::schrijfRam` takes a byte vector and hands it straight to `JLINKARM_WriteMem`. It first checks for a library, refuses flash, and refuses addresses outside the device's memory. For a bit field the caller can only supply whole bytes. Any bit outside the field is written from a stale or zeroed copy, and the firmware may have changed it since. I want an optional mask alongside the bytes. When the mask is empty, nothing changes for existing callers. When it is set, I read the current bytes with `leesLive` just before writing. Each byte is then merged as (old & ~mask) | (new & mask), so only the masked bits take the new value. If the read returns anything but the full count, I fail with a line and write nothing, because writing after a partial read would reintroduce the clobbering.

I do the merge here, after the flash and range checks. Doing it in the watch UI would leave a wider gap between the read and the write, and every caller would have to repeat the logic. A short mask only covers its own length; the loop stops at the shorter of the two vectors. The parameter also has to reach the header, with a default of empty, and the task wrapper, which should move the mask into its lambda. A test should set a RAM word to all ones and then write a 4-bit field at offset 4 with a mask. Reading the word back should show only those bits changed.